The page setup dialog's OK handling checks an upper bound of 5000 mm on label and user paper sizes, and the table-driven test pins that bound down with twips-rounding cases. That upper-bound check should no longer be part of OK handling or of this test, which keeps covering the lower-bound and no-printer cases.

The table in OkRefusesAUserPaperNoPrinterPrintsSayingWhy lists each size case with a label, an index, the typed value, an optional user paper value and whether OK is taken. Rows 5 to 7 cover the top end. A label of 5000 mm is taken, 5000.1 mm is refused, and a user paper of 5000 mm is taken. The comment on them says that, held as whole twips, 5000 mm becomes 5000.008 mm, but what was typed is at the bound, so it is taken. That is fragile, and it is not what this test is about.

With the upper bound no longer checked in OK handling, those three rows would assert behaviour the dialog no longer has, so I drop them. Rows 0 to 4 stay as they are, including the 0.1 mm refusal, the 0.5 mm user paper and the 1000 mm acceptance. The row counter in the loop needs no change. Any other test or caller that relies on a 5000 mm limit still needs a look, because it may now be wrong.